Deleting a range of text leaves behind text-holding objects, such as native cross-references, whose whole text lies inside the deleted range. Owned items inside the range are already removed before the text goes. These holders are not, so they linger with an empty or stale range and point at text that no longer exists. When a deletion takes all of a holder's text, any holder that is meant to go with its text should be deleted as part of the same text deletion. This keeps the document consistent and keeps undo clean.

Today DeleteTextCmd::Do finds the story and range. It then asks each owned item in the range for its delete command and processes it, stopping if one fails. It then checks that the story's length has not changed since it was recorded and deletes the text. Nothing looks at the document's list of text holders reached through ITextHolderList at the root UID. A holder whose start and length fall wholly inside the deleted range is left with a range covering vanished text.

I'll add a helper that runs after the owned items and before the length check. It walks the holder list and keeps only holders in the same story with a positive length whose span starts at or after start and ends at or before start plus length. Partial overlaps stay, and so do zero-length holders. Each deletion probably removes its holder from the list, and indexing a list that is shrinking would skip entries. So I collect the UIDs first and then delete them. For each collected holder I ask QueryDeleteWithTextCommand. A null command means the holder stays with its text gone, so I skip it. A failed command ends Do, the same way owned-item failures already do. If the root has no holder list, there is nothing to do.

The length check comes after this step, so a holder command that edits the text ends in kTextRangeError rather than deleting the wrong span. Tests should pin down four things: a deletion that covers a holder exactly removes it; a deletion that covers only part of a holder leaves it; holders in other stories are untouched; and a holder whose delete-with-text command is null survives. The related change to the hyperlink code, which now unlinks native cross-references instead of deleting them, is worth testing alongside.